The SdlOutput test that checks the disk driver's recording of a scheduled tone and its fade sometimes fails or reads past the end of the tone's samples. This happens when the test thread runs late between two volume changes. The check should accept silence after the tone has ended, so the test stays reliable and no longer reads out of bounds.

For each section, the test compares every recorded frame against pcm[n - onset] scaled by that section's volume. It assumes the tone still plays across the whole section. When the test thread is slow between two changes, the stream runs on past the tone's end. The index n - onset then reaches or passes pcm.size(), so the expected value comes from memory beyond the vector. What the mixer actually outputs there is silence, so the comparison is wrong as well as undefined.

The fix is to compute the offset once. When it is below pcm.size(), the expected value stays the sample times the volume. Past the end, it becomes 0.0. The stereo equality check and the worst-case deviation stay as they are. I prefer this to clamping the section bounds, because it still checks that the tail is truly silent. The test should confirm that frames after the tone ends come out as zero and do not break the per-section tolerance.